When the engine starts its connection monitor, it tells the GUI right away, and that call sits in the monitor thread's startup. If the GUI was launched moments before, it may not have its pipe yet, and the retries stall the session's rules and the page that requested them. Notifying the GUI should never delay either.

Right now IPMonitorThread calls readyForIPMonitorRun after StartConnectionMonitor, while it still holds gSync_Mutex, and only then unlocks and enters the poll loop. If the GUI's pipe isn't there yet, readyForIPMonitorRun retries, probably up to five times a second apart. During those retries the mutex stays held and the monitor loop doesn't run, so whatever waits on the lock, such as applying the session's rules or answering the requesting page, waits too. I'll release the mutex first and then hand the notification to a detached std::thread. Reordering the call after the unlock alone would still delay the poll loop.

Creating the thread can throw std::system_error. That should be logged rather than allowed to tear down the monitor thread. It also needs a look whether readyForIPMonitorRun is safe to run concurrently with the poll loop. A test should check that rules are applied and the loop starts promptly when no GUI pipe exists.